The bundle image test keeps its own hand-written list of the seventeen flags and the three other pictures. That list is separate from the list of pictures the build copies into the bundle, and nothing keeps the two in step. A picture dropped from the build can still pass, because the test finds the copy an older build left in the folder. A picture added to the build is never checked at all. The test should check exactly the pictures the build puts in the bundle, so that stale leftovers make no difference and new pictures are covered as soon as they are listed.

Right now the test builds its parameters from two constexpr tables. `kFlags` lists seventeen flag files, each a 20 by 13 PNG. `kPictures` holds the two check windows' backdrops and the About picture, each with its own format and size. Each table feeds an `INSTANTIATE_TEST_SUITE_P` over `BundleImage`, which loads the file and its "@2x" double from the bundle's Resources. The split into two tables exists only so the formatter keeps one row per line.

The trouble is that these tables are a second copy of knowledge the build already has. The build copies its own list of pictures afresh into the bundle, but files from an older build stay in the folder. If a flag leaves the build's list, this test still finds the old file and passes, and the install test, which has a list of its own, misses it too. If a flag is added to the build, nobody is reminded to add it here. So the parameters should come from the build's list itself, which I'll expose as `corvanta::bundle::kPictures` in a header shared with the tests. The picture-accessor test can then use the same list to check that every file the program asks for is one the build copies.

I could instead keep the hand tables and add a test comparing them with the build's list. That still leaves two lists to edit for every flag. The pictures split cleanly. A few have a place of their own with a fixed size, and every other picture is a flag shown at the size of the result panel's canvas. So I keep only the exceptional three, renamed `kOwnPlaces`, and give the flag size once as `kFlagSize`. A `bundleImages(bool ownPlace)` walks `kPictures` and keeps the matching `kOwnPlaces` row for the own-place suite. For everything else it makes a flag case with `formatOf(file)`.

`formatOf` reads the extension after the last dot. It maps "jpg" to "jpeg" and "gif" to "gif", and anything else to "png". A name without a dot falls through as the whole string and is treated as PNG. That is acceptable, since every flag today is a PNG, and a wrongly named file would fail the format check anyway. Names with spaces, like "paesi bassi.png", still go through `caseName` as before. `ValuesIn` is evaluated when the tests are registered, after static initialization, so the vectors see `kPictures` filled.

The derivation opens one new hole. If `kOwnPlaces` names a picture the build no longer carries, that row silently checks nothing, because the file is never in the walk. So I add `BundlePictures.EveryOwnPlaceIsAPictureOfTheBundle`, which expects each own-place file to appear in `kPictures` and names the missing file in the message. The other direction needs no test of its own. A picture in the build's list with no own place becomes a flag case and is loaded and measured.

The file's opening comment should say why the list comes from the build and that older leftovers no longer matter. The include of the new header and of `<string_view>` and `<vector>` come along. The suites keep their names, Flags and Pictures, so existing filters still work. What the tests should pin down is that the flag suite has exactly the build's non-own-place pictures at 20 by 13, with doubles. The own-place suite should keep its three sizes, and no own-place row may go stale.